The split and join code, and the tests that drive them, pick the split mode by a bare number from 0 to 3. A source's marked ranges sit in a count plus two separate lists of begin and end times that must be kept in step by hand. A test that sets a count and forgets a list, or a mode number that means nothing, fails in confusing ways. I want the mode chosen by name and each source to carry its ranges as whole begin/end pairs, with the trailing pending range marked as such. Join behaviour must not change.

Right now most join tests start by writing an integer into `harness.state().functionChoice`: 1 for the every-N-seconds split, 0 for custom ranges, 3 for unification. Tests that mark ranges reach into `harness.window().sourceRecords()[0]`, a `listrecord`. They set `segmentCount` to 3 and then fill `beginTimes` and `endTimes` as parallel vectors. The convention that the last pair, here 0 to 12, is the pending range that the user has not yet confirmed exists only in the reader's head. On the runner side, `runFor` switches on that int with a `default` that quietly returns `NothingRan`. `runJob` also takes the minimum of the tree widget's item count and the record vector's size, because those two can disagree.

The root problem is that the data model invites inconsistency. A count and two vectors can drift apart. An out-of-range mode number compiles fine and then does nothing. I am replacing the mode int with a scoped enumeration whose values are named for the four functions, and the record with a source record that holds a single vector of ranges. Each range carries a begin, an end and a state, confirmed or pending. The source list also becomes the owner of the records, so the runners can ask it for its size instead of consulting the widget.

I could have kept the ints and added named constants. That would not let the compiler help. With an enum class, `runFor` can drop its `default` and keep a plain return after the switch, so adding a fifth function produces a warning where the switch is not updated. I could also have kept the parallel vectors behind a helper. The count would still be separate state, though, and the pending convention would still be implicit. Putting the state on the range makes the pending row visible in the test literals themselves.

Edge cases sit mostly in the pending-row handling. `withPendingRowFixed` currently confirms a lone row and otherwise pops the last one. I am rewriting it to pop only when there is more than one row and then mark every remaining row confirmed, which should give the same rows as before. In the join tests, the custom and unification cases list two confirmed ranges followed by a pending 0 to 12. That pending range must still be dropped, so the custom output stays 2–5 then 8–10, and unification still takes each source's share of 5–9 and 9–11. Switching from `[]` to `.at(0)` means a test whose `addFiles` failed throws instead of touching memory out of range.

The same reshaping has to land elsewhere. The split tests' `markRanges` helper builds ranges and flags the last as pending. Tag access moves onto the record. `plannedFrames` in the join runner reads `frames` where it read `sampleCount`, and `splitSource` opens `record.path` rather than `fileName`. Wherever the mode is persisted in settings or mapped from the radio buttons, it probably still works in ints and needs a look so the conversion stays explicit.

The tests should pin down that behaviour is unchanged. Mixed stereo and mono sources should still join in the first source's format. Custom ranges across sources should still join in list order and keep a typed extension. Fades should still act once at the start and end of the whole output. A source must never become the output, and stop and failure paths must still end cleanly. The split-side test that asserts the pending range stays after a run should now check `ranges.size()`.